A surface-mount part left on all layers, as the placement program leaves parts, has its undrilled pads counted as copper on every layer. Net tracing then joins layers through them, routes change layer inside a pad, and the design check misses it. Each placed pad should report the one copper layer it is really on.

Today ForEachPlacedPad gives each placed pad a position and its sizes, exchanged on a quarter turn, but no layer. Callers probably fall back on the part's layer, so a part on kLayerAll makes every pad look like a through connection. IsThroughHolePad accepts a pad only when w[6] is at least 1 and the shape is round, oblong or rect-with-hole. I want the test for a hole to be broader and named for what it checks. With IsDrilledPad, a pad counts as drilled when it has a hole size and its shape is anything but the plain kPadRect.

I plan a PartPadLayer function whose result ForEachPlacedPad stores in the placed pad. A pad keeps kLayerAll only when the package puts it on all layers and the drill goes through it. Otherwise it is surface copper on one side. That side is the part's layer when the part stands on a copper layer, meaning from kLayerTop up to but not including kLayerSilkTop. For a part on all layers it is the pad's own layer, or Top when that is not a single copper layer. An undrilled pad therefore never joins layers.

Every caller of IsThroughHolePad needs the rename. The net tracing, the router's pad collection and the layer-join check probably should read the new layer field, and each still needs a look.

The tests should cover three cases. A surface part on all layers is reached from a Top trace and ends the trace there, while a trace on layer 1 over the same pad reaches nothing. A two-layer route between two such parts leaves each pad on Top, with no layer-1 trace ending on a pad. The design check reports a layer change without a hole, and reports nothing once vias are added.